Every card-picture load decodes all four suit sheets of the chosen card set and the joker, then slices out all 53 faces, even when nothing on screen shows a card yet. That wastes start-up time and memory, and it happens again on every change of card size or card set. A start that shows no cards should not decode the sheets at all. Faces should be ready the first time a card is drawn, and a drawn face must always match the size, letter and card set of the most recent load, even if the preferences change afterwards.

Right now `LoadCardPictures` loads the marks, back, shadows and borders, and then loops over the four suits. For each suit it builds the sheet name from "C", the size letter, `ThreeDigits` of the card set and the suit letter, and sizes the sheet to six by four cards. It copies the thirteen ranks into `faces_`, five to a row, and finally loads the joker. `ApplyCardSize` then copies `faces_[0]` into `spare_`. So every load decodes five bitmaps, whether or not a card is ever drawn.

I want the face work to happen on demand, one suit at a time. `LoadCardPictures` will keep the eager work for the small pictures. For the faces it only records the card set as a member `cardSet_`, clears `faces_`, resets a five-entry `facesCut_` array (four suits plus a joker slot, `kJokerSheet`) and nulls `spare_`. A private `CutFace(index)` maps the index to its sheet: the joker index goes to the joker slot, any other index to `index / 13`. If that sheet is not cut yet it calls `CutFaces`, which runs the old per-suit slicing or loads the joker. `Face` and `FaceOfCard` keep their bounds checks returning `none_`, and then go through `CutFace`. They are const accessors, so `faces_` and `facesCut_` become mutable. `SpareCard` stops being an inline getter: when `spare_` is null it copies `Face(0)`, which cuts the first suit if needed.

Storing the card set as a member matters. I could read the settings when the cut happens, but that would let a preference changed after the load show up without a reload. The faces would then disagree with the width, height and `letter_` fixed at load time. The cut uses only what the load captured: `letter_`, `width_`, `height_`, `cardSet_`. I also considered decoding all five sheets on the first face request. Per-suit cutting is no harder and saves more when only some suits are visible. Clearing `facesCut_` and `spare_` on every load means a size change never hands out stale faces or a spare card of the old size. The library is now read long after the load, so it has to outlive the pictures, and the header comment should say so. The class comments on `LoadCardPictures` and `SpareCard` also need updating.

Edge cases. The joker cut must fill only `kJokerIndex` and must not touch the suit faces. An out-of-range index must return `none_` before any cut, so `CutFace` never computes a bad sheet slot. Cards 53 and up still map to `(cardNumber - 1) % 52`, and the jokers from `kFirstJoker` on still map to the joker face, exactly as before. The drawing code may hold a reference to a face across another call. The array entries are fixed in place and only assigned once per load, so those references stay valid until the next load.

The test should load with one setting, then change `CardSet` and `CardSize` without reloading. It should check that `FaceOfCard(27)` and the joker still match the originally loaded large set. After `ApplyCardSize` again, it should check the new card width, that `Face(0)` equals the top-left cell of the new medium sheet, that `SpareCard` equals `Face(0)`, and that the joker has the new medium size.